Messages that quote lines or tokens from a LAS file pass control bytes such as ESC through untouched. A crafted or corrupt file can therefore emit terminal escape codes on the command line or garble dialogs. Quoted file text should show control bytes as visible escapes and still stay short.

Today QuoteForMessage only limits length. It quotes the bytes whole up to 200, and beyond that it gives the first 200 plus the length. Raw control bytes pass straight into the message. Since every quoted line or token goes through this one function, I will do the escaping here rather than at each call site. Each control byte becomes \xNN, so ESC reads as \x1b. The 200-byte limit then applies to the escaped form. That way a line full of control bytes cannot grow the message past the bound, because each byte can grow fourfold. I still need to decide whether the limit ever splits an escape midway, and the cut should avoid that. A test should check that ESC comes out as \x1b, that plain text passes through unchanged, and that a long run of control bytes still truncates and reports its length.

The other output paths need their own handling. Text that is not a quote also reaches stderr and dialogs. The CLI writes method names to stderr, so those go through TerminalText. Qt message boxes would read a line like <a href=...> as rich text, so they are set to plain text. The header memo needs control bytes shown as visible symbols. I will also check whether any message decodes quotes through another route that skips the escaping.